After a Save, the planet tooltips on the map list features from the assigned galaxy, not from what was written to disk. An inhibition effect whose box was left unticked still appears even though the files don't contain it. The tooltips should describe what the saved campaign files actually hold, so players aren't misled.

Today on_save_clicked calls orvek::save_campaign and, when it returns SaveResult::Saved, hands galaxy_.planets straight to map_->set_planets. Those features are the ones assigned during generation. They include inhibition effects the Save never wrote because CB_Inhibitions was unticked. The home planet's facilities do get written regardless. The cleanest source of truth is the campaign as it now sits in folder_. So I'll load it back with load_campaign(folder_, campaign_id(request.campaign_name)) and copy each loaded planet's features into galaxy_.planets. I won't re-derive the save's filtering rules in the form, because that would duplicate logic that could drift.

I only copy when the loaded planet count equals galaxy_.planets.size(), so indices line up. If loading throws an Error, the Save has still succeeded, so I swallow it and the tooltips keep the assigned features. Either way set_planets runs at the end. The helper needs a declaration in the header. The test should check that an unticked box gives no "Cloak inoperable" while the home planet's facilities still show. After ticking the box and saving again, the tooltip should show the effect.